The guard's code calls the list of layers beneath a file a "way", and talks about a write "along one way down" changing what is read "along another". The word fits poorly. The walk collects a set of layers, each pointing to the one above it, and the rule compares two such sets, so it is not following a path. The word misleads readers of the rule, the walk and the guard. Reading order also matters: the helper named for what "reads the layer beneath whole" is easy to misread. I want the names and comments to say plainly what these things are, with no change in behaviour.

Today the type that the walk in StorageStack returns is Way. It is a list of Layer entries. Entry 0 is the file itself, and each later entry records through `above` the index of the layer it was reached from. The rule functions take two of these lists, one for the written side and one for the read side. Those functions are unseen_meeting and meeting. They look for where the lists share a layer, or for where an unseen layer in one list may be some layer in the other. Nothing in that logic depends on the list being a single path. It is a tree flattened by index, and lies_beneath climbs `above` links upward from index m to check ancestry against index k.

So the rename is to Layers. The name says what the object holds, and "Layers::add" reads naturally next to its existing `layers_` member. I considered keeping Way and only fixing the comments. But the parameters are already named `way`, and sentences like "the layer on each way" keep the path picture alive in every signature. A name like Stack would clash with StorageStack, and Tree would overstate the structure. Layers is plain and matches the Layer element type.

In this file I rename the parameters and locals from `way` to `layers` in lies_beneath and may_be. In unseen_meeting and meeting only the parameter types change, because those already use `written` and `read`. I update the comments that say "on its way" to speak of layers[k]. I also rename reads_whole to reads_all_beneath. "Reads whole" is ambiguous, since it could mean the link reads a whole file. The point is that a loop device, a mount source or a layer link reads everything beneath it. A file system, a partition table or device-mapper keep their parts apart, which is what the comment above the helper explains. Both calls in meeting change with it. One line in may_be grows past the column limit once `way` becomes `layers`, so the lies_beneath call there wraps onto its own line.

The other files need the same treatment. The walk in StorageStack includes from_device, from_file and unseen_beneath, and Way::add becomes Layers::add. In the guard, read_way becomes read_layers and standard_output_way becomes standard_output_layers. meeting_with, loop_above, unseen_layer and look_closer change their parameter types, and the `reads_` array changes its element type. The rule header's opening comment and the comments on same_layer and Meeting should say "list" or "layers" instead of "way". Since this touches many files, I will grep for any remaining `Way` or `way` after the edit. That includes tests, and comments that mention "way" in prose, because a stale word would undo the point.

There are no behavioural edge cases to weigh, because every condition stays as it is. That covers the `up > static_cast<int>(k)` climb, the `seen_as_itself` check, the `apart` check on the device above, and the `i == 0 || j == 0` shortcut in meeting. I need to be careful that a careless search-and-replace does not touch identifiers that merely contain "way", and that the index arithmetic is copied exactly.

For tests, the existing rule tests should pass unchanged apart from the type name. They should keep pinning down these cases. A loop device's backing file is found as a meeting. Two files on one file system, reached apart through a partition or device-mapper, do not meet unless a reads_all_beneath link lies between them. An unseen layer of a given major number may be a device of that major but not one it is known to lie beneath. If any test builds lists by hand, it now builds Layers. A clean compile with no leftover Way symbol is the main check.